The TGA and PCX codecs each keep their own private copy of the same pair of helpers for reading and writing 16-bit little-endian header fields. Both formats store header fields this way, and having two identical copies means any fix or review has to be done twice, and the copies can drift apart. I'd like one shared implementation that both codecs use, with no change in behaviour. The bytes the TGA header reads and writes (map fields, width, height) and the 15/16-bit colour decoding must stay exactly as they are today.

In the TGA codec, Get16 and Put16 sit in the file's local helper section. Get16 combines p[0] with p[1] shifted left by 8 and returns the result as a uint32_t. Put16 writes the low byte and then the next byte of v. They are used in several places. FileColour uses Get16 to unpack 2-byte palette entries. ReadHeader uses it for mapFirst, mapLength, width and height at offsets 3, 5, 12 and 14. Encode uses Put16 to write the map length kLargestMap and the width and height. The PCX codec has an identical pair with the same names, which is where the duplication comes from.

My plan is to move the pair into a small header with inline functions and have both codecs include it. I'm naming them GetLittle16 and PutLittle16 so the byte order is stated at every call site. Inline is needed because the header is included from more than one source file. One alternative is to put the helpers into the existing ByteReader header, since both files already include it. I'd rather not, because ByteReader is about streams and these helpers only touch raw header buffers, so a separate endian header keeps that distinction clear. A memcpy-plus-byteswap version would depend on the host's byte order, while the shift-and-mask form behaves the same on every platform, so I'm keeping it.

The semantics need to be identical. PutLittle16 truncates v to the low 16 bits, just as Put16 did, so any width, height or map length above 65535 is truncated exactly as it was before. Whatever upstream check limits these values, probably something involving kLargestField, stays as it is. After the move, the TGA file must have no leftover uses of the old names. The PCX file gets the same treatment in the same change, and other codecs probably have similar private helpers that are worth a look.

Tests should round-trip a TGA through encode and decode, both colour-mapped and true-colour, and confirm that the header bytes match. They should also decode a 16-bit palette entry and check the 5-5-5 channel expansion. A focused unit test of GetLittle16 and PutLittle16 should cover 0, 0x00FF, 0xFF00 and 0xFFFF, plus the truncation of a value above 0xFFFF.